A sensor can be slow on some commands and prompt on others. If it sends an extra line early in a slow exchange, such as a reading at 400 ms before the real reply at 800 ms, every later reply moves one command down. The reply still owed for the last command then arrives about as long after the last exchange as that command takes. Today the tool can stop listening before then, miss the extra line and report shifted values as real ones. It should notice the stray line and report every quantity as missing with status 2. A sensor with the same uneven timing and no stray line must still read right.

The listening after the last exchange probably follows only the last pair of turnarounds. Take a run where the temperature takes 800 ms and the humidity and pressure take about 5 ms each. The last pair is then a few milliseconds. A stray 0.4 at 400 ms is taken as the temperature. The 23.4 then answers the humidity, 45.6 answers the pressure, 1013.2 answers the name, and the name's own reply comes roughly 0.5 s later. A short listening ends before that reply arrives, so the run looks clean and every value is wrong.

I want the listening to cover the longest pair of turnarounds seen anywhere in the run, not just the last one. Lengthening every listening by a fixed amount would slow prompt sensors and could still fall short. Going by the longest pair ties the wait to what this sensor has shown it can take. The unit test in the exchange-reading tests already states this rule and checks the stray flag across selections. The randomized generator also gains a per-command turnaround draw, so the fuzzing reaches this timing.

Edge cases are where the slow exchange sits and whether the last command is slow or prompt. A stray in the second exchange behaves like one in the first, with the name at 700 ms instead of 500 ms. A sensor that sends exactly one line per command must still read right even when its timing is very uneven. Otherwise the longer listening would only add delay with nothing to show for it. The check-plugin outputs for "More lines than commands." come with this work as well.

The end-to-end test should use the simulated sensor's --sequential mode with a script file. Each script line holds a command, microseconds and hex bytes. Two stray cases, one in the first exchange and one in the second, should each run -a and expect status 2 with KAllMissing. One case with the same timing and no stray should expect status 0 with KAllRight. Each case gets its own temp script and a SCOPED_TRACE so a failure names which case broke.